Restoring settings from a backup whose device types differ from the current ones, while the broker settings stay the same, does not reconnect. The box keeps subscribing to the old device topics and reading descriptions the old way until something else forces a reconnect. Restoring such a backup should take effect right away, the same way a change of broker does.

Right now Admin::RestoreSettings compares only the restored MQTT section with the current one and passes that result back as brokerChanged. App::RestoreSettings calls connection_.Connect only when that flag is set. Device types decide which property topics get subscribed and how a device description is read. They are probably applied when the connection is built, so a restored set of types sits unused. I'll widen the condition inside the UpdateKeepingBackup callback to MQTT changed or DeviceTypes changed. The flag then means "reconnect", not "broker changed", so I'll rename it in Restored and at its one use in App. Comparing maps of DeviceType needs equality on that struct, so I'll default operator== there.

Reconnecting on any restore would be simpler, but it would drop a working connection for nothing, and the existing test relies on no rebuild when nothing relevant changed. The App header comment needs to say the new condition. The test should restore a backup that adds a non-controllable type with a new property and then expect one more broker build and a subscription to that property's topic.